The monitor, dump and export entries on the main menu only redraw the menu today. The listing and dump code needs small helpers for appending formatted hex and decimal text to a string. Right now each file keeps its own private copy or formats into scratch buffers by hand. Those helpers should be shared, so the new tools and the disassembly listing build their text the same way.

In this file a private appendHex4 in the anonymous namespace wraps formatHex4 around a four-char buffer. formatListingLine also formats the line's address by hand, with a 13-char buffer passed to formatHexDec and appended by its returned length. The monitor, dump and export tools about to be wired into the main menu need the same appending for hex, decimal and hex-plus-decimal values. Copying this pattern into each one invites mismatched buffer sizes. So I'm moving appendHex4, appendDec5 and appendHexDec into the shared formatting unit next to the format functions, and dropping the local copy here.

If the local appendHex4 stayed alongside the shared one, unqualified calls would probably be ambiguous, so it has to go. The listing text should come out byte-for-byte identical. A listing test should pin the exact line text for a known address and opcode.